During a render, the AU plug-in asks the host for time information through its beat-and-tempo, transport and musical-time callbacks. A host may dispose of the unit from inside any of these callbacks. Today the plug-in keeps going anyway. It calls the remaining callbacks with the host context that was freed along with the unit, then processes buffers and notifies for a unit the host has already let go of. What is wanted is this: once any time callback disposes of the unit, no further callbacks are made, nothing is processed or notified, and the render reports that the component instance is gone.

Right now Render pops any editor MIDI and then calls UpdateTimeInfo, which returns nothing. UpdateTimeInfo loads mHostUserData once and calls beatAndTempo, transport and musicalTime in turn, all with that same userData pointer, and then stores the result through SetTimeInfo. After that Render goes on to ProcessBuffers. If the host's beat callback disposes of the unit, the transport and musical callbacks are still handed a userData that belonged to the disposed unit. That context is freed along with the unit, so the host would be reading freed memory. Render then processes and notifies as though nothing had happened.

I want a check after each callback. The Lifetime machinery already keeps a disposal made during a call from running under that call, and IsDisposing reports when one is pending. So after each host call I check IsDisposing and bail out before reading the outputs or making the next call. I make UpdateTimeInfo return bool, false when the unit has been disposed. I also mark it [[nodiscard]] in the header so no caller can silently drop the result. Render returns badComponentInstance on false and skips ProcessBuffers. A single check at the end would not be enough, because the harm is in the later callbacks themselves. Having the callbacks null out mHostUserData would also not work, because the host frees the context, not the plug-in. On the false path SetTimeInfo is never reached, which is fine because nothing will be processed.

The test installs beat, transport and musical callbacks that log their names, and one chosen callback disposes of the unit. The test repeats this for each position in the order and for every path. After the disposer it expects only the callbacks up to and including that one to have run, plus the earlier pre-render notify and no post notify. It also expects the render to return badComponentInstance, mUnit to be null and the live instance count to drop by one. A first, normal render pins the full order of callbacks.